A PanelHost takes exactly one events sink, fixed when it is built. Row updates reach frmMain through a separate rows listener, and the error log and connect failures come through their own hooks. The panel should report everything through one kind of listener that any number of observers can attach to.

The UI test fixture should follow: build the host on its own, then attach its recorder, so the tests see what the window sees.

The UI test fixture builds a bare `PanelEvents events` and passes it into `PanelHost host{events}`, so the host holds the only sink. That split means a test cannot watch the same stream the window gets. Since PanelEvents now carries rows, the poll caption, error-log lines and connect failures, and hosts take listeners through AddListener, the fixture must build `PanelHost host` with no arguments. It should turn `events` into a `kit::RecordingEvents` and attach it in the constructor body. Members are built in declaration order, and `window` comes last, so the host already exists there. It still needs checking whether frmMain adds itself as a listener on its own side, which is probably how it now gets rows.

I keep the kit/Panel.h include next to the other support headers. The loopback fixture takes the same recorder. Tests should pin down that events the window receives also reach the recorder. A second check is that a listener added after the window still gets connects and disconnects.